Some identifiers in the column-printing code still carry Macedonian names while their neighbours are in English. The time sentinel sits next to FromDate under the name OdVreme. The exported accessor for the sixteen column caption messages is called PorakiNaKoloni. The "Tekst" alias in the notice-text query is the same kind of leftover. Please give these English names so the code reads consistently. Behaviour must not change.

The print-spec table marks its date and time columns with two sentinels, -1 and -2, in the min and max fields. Definiraj_Koloni_za_Pecatenje checks for them to pick the width of the D or T sample. -1 is already called FromDate, but -2 is still OdVreme, so the pair reads oddly. The public function PorakiNaKoloni, declared in the header and used by the export and call-list tests, only hands back the Poraki array. Its name says nothing useful to an English reader.

I'll rename OdVreme to FromTime wherever it appears: the constant, the "Vreme" row of PrintRows, and the sample check. I'll rename PorakiNaKoloni to ColumnCaptionMessages in both the header and the definition. I'm only renaming, not adding a compatibility alias, because the callers I know of are the two tests, which I'll update. I'll still search the project for any other caller.

Several names stay as they are. Poraki is the table's name in the database, so the internal array and the SQL keep it, and so do Sifra and the table name in the notice query. The "Tekst" alias in that query is ours, so it becomes "Wording", and the rs.Value lookup has to change with it or every notice heading would come back null. The existing tests already cover all of this: captions in the export and the grid must still match the messages in order, and the column widths must not change.